For axis-aligned segments, PointToSegment sometimes misclassifies a point that lies between the two ends and sits just past the tolerance from one end. It reports the point as beside neither the interior nor an end. Such points should be classified as lying along the segment, so results stay consistent near the ends.

In the vertical branch (where |x2 − x1| ≤ kTiny) and the horizontal branch (where |y2 − y1| ≤ kTiny), the code first tests whether the point is along the interior and sets cls to 2. Otherwise it checks whether the point lies within tolerance of either end and sets cls to 1. The interior test probably works with the ends shifted by the tolerance, while the endpoint test uses fabs of a difference. Those two expressions can round differently. A coordinate roughly tolerance past an end can then fail both tests even though it lies inside the span, and cls keeps its default value.

I don't want to rewrite the first test to match the endpoint arithmetic exactly, because that is fragile. Instead I'll add a last fallback in each branch. If the coordinate lies within the inclusive range MinOf..MaxOf of the ends, cls becomes 2. Points outside the span still drop through unchanged, and the general diagonal branch through PerpendicularFoot is left as is. A test should place py (or px) a hair beyond y1 + tolerance and expect cls 2. It should also check that exact ends still give 1 and points beyond the span keep the default.